In the fixed-points tab, the course list keeps its own copy of every course of the plan, next to the tab's copy, and the two are refreshed separately. It should show the tab's plan directly without a second copy. Typed height cells should keep their right alignment without a fix-up after each edit.

Today the tab holds the plan in a std::optional<calc::Plan>. showPlan takes that plan by reference, and PlanCoursesModel::setCourses copies plan.courses and plan.decimals into the model. So every plan is stored twice. I'll hold the plan as a std::shared_ptr<const calc::Plan> and hand the same pointer to the model. Because the plan is const, neither side can change what the other shows. showPlan can then read m_plan itself instead of taking it, so callers like countEdited simply call showPlan(). The model's rowCount has to give zero when it holds no plan, and clear resets the pointer.

At the same time, the cells of a points row move into a new showPoint(row, point), which right-aligns the height cell. addPoint can use it too, probably, so a new row gets its cells when it is inserted and the alignment fix-up in pointsEdited can go. A test should check that a newly added row's typed height stays right-aligned, and that after a replan or clear the course list shows the current plan's rows and its decimals.